The beacon monitor has two display problems. When the same beacon is due in two slots in a row, including a single-line schedule that repeats an hour later, its mark never changes, so a new transmission cannot be told from the old one. It should go out briefly and come back; a different beacon should still be marked at once. Also, the time-sync status on the map shows the log's last line. That line is often a hint, is indented, and is cut short in a narrow box. Users should see the actual outcome, whole and readable, without it going under the "Time Sync." button.

When `tracker_->check` reports a due slot, `Timer1_Timer` writes the call into Label3 and calls `stop_blinky`, which sets every beacon label idle. It starts Timer2 if it is not running and then calls `Timer2_Timer` directly, which marks the label whose call sign matches Label3. If the due call is the one already marked, the label goes idle and comes back green in the same pass of the event loop. Nothing visible happens, so back-to-back slots for one beacon look like a single long one.

The code suggests one fix: restart Timer2 from `Timer1_Timer` so the mark follows later. The comment there explains why I won't do that. Restarting would push the marking to the next half second whenever the check runs late. Instead I keep a `markedCall_` that records which beacon is green. `Timer2_Timer` sets it when it marks a label, and both `Timer2_Timer` and `stop_blinky` clear it first.

In `Timer1_Timer` I compare `markedCall_` with the new due call before anything is reset. If they match, I set a `skipMarking_` flag instead of marking at once. The next Timer2 tick consumes the flag with `std::exchange` and returns, so every label stays idle for one half-second tick and the tick after that marks the beacon again. A different beacon still gets the immediate call, as before. An empty `markedCall_` never counts as the same beacon. The one-line schedule case works the same way, because the slot an hour later carries the same call.

For the status line, `Timer3_Timer` currently writes `syncSession().lastLine()` into Label5. After a refusal that last line is the hint, not the error. I'll ask the session for its outcome line instead; how `outcomeLine` chooses that line still needs a look. A new `showSyncLine` trims the log's indent and returns early if the text is unchanged, since Timer3 keeps firing. The label stays anchored at the right edge of its designed rect, `twipsRect(5610, 60, 2520, 210)`, and grows leftward to fit one line, up to `twips(5400)`. Past that width it wraps, its right edge sits `padding` left of Command3 so the button never covers it, and its height comes from `heightForWidth` but is never less than the designed height. The header needs the new members and the declaration.

Tests should pin down the marking sequence: OH2B at :10, still marked at :10.5, no beacon marked at :20, OH2B again at :20.5, CS3B at once at :30, and the same pattern for the hourly repeat. A data-driven test should check that the refused log shows "error received: Connection refused" trimmed, without the hint. Screenshots of failed syncs are useful for checking the layout by eye.